A progressive JPEG, or a sequential one whose components come in separate scans, makes the decoder keep every coefficient of the whole picture until the last scan, however small the scale we ask for. Our memory check only counts output pixels. A large progressive photo shown as a thumbnail therefore looks cheap, yet can hold well over a hundred megabytes. Several of these decoding at once can exhaust memory. Image decoding should count what the decoder really holds, refuse a decode that would go past a sensible limit, and make large decodes take turns by that real cost.

The header reader walks the markers up to the first scan. From the frame it takes only height and width, skips the rest of the SOF segment, and returns at SOS. The image path uses those sizes to pick a reduced scale, and the only cost it checks is scaled width times height. That misses the coefficient buffer a multi-scan JPEG needs. Its size depends on the full frame and on each component's sampling, not on the output scale, so a thumbnail of a big progressive photo is badly underestimated.

To count it, the reader needs three more facts. The first is whether the frame marker is one of the progressive SOFs (C2, C6, CA, CE). The second is each component's sampling factors from the SOF body: the component count at offset 5, then three bytes per component, with the factors byte at 7 + 3c. The third is how many components the first SOS names, from its first byte. A sequential frame is multi-scan when that count is below the component count. I could guess from the output size alone, but only the markers tell which files buffer everything.

The estimate works per component. I take ceil(width·h / (8·hmax)) blocks across, rounded up to a multiple of h so the MCUs are whole, and the same for down. I sum the blocks and multiply by 64 coefficients of 2 bytes. A single scan counts 0.

There are edge cases to reject. A zero component count or a segment too short for its components fails the read. Sampling factors outside 1..4 also fail, since the decoder refuses them anyway and this keeps the arithmetic sane. An empty SOS segment fails now too, where it used to pass. The products go through long long.

Callers change with it. The header gets the new state and accessors. Image gets a memory budget. decodeJPEG adds pixels times 4 plus the buffered bytes and returns nullptr past the budget. The old single mutex for large decodes becomes a turn weighted by bytes held, which PNG uses too.

Tests should cover three things. A progressive 4:2:0 file from turbojpeg decodes normally. A picture whose buffered coefficients exceed the budget is refused even when asked for as a thumbnail. The same dimensions in a single baseline scan decode fine.